A Save As already reports package folders that cannot be opened, for example because of permissions. Nothing yet covers a listing that starts and then fails, as on a failing disk. A folder that lists a few names before an I/O error must not be copied as if it held only those names. The copy should keep what was listed and name the folder among what it lacks, with the reason. If the package itself cannot be listed at Save As time, nothing should be saved, and the user should see "The document could not be saved: its package “…” could not be read." followed by the reason.

The package reader builds its tree in PackageEntry::readAt. It lists each folder through namesIn, which loops on readdir and tells the end of a folder from a read failure by errno alone. A failure is recorded in the entry's m_readError. The existing tests reach that error only by taking permissions away, which makes opening the folder fail. readdir failing after some names have come back is never exercised. That is exactly the case where a folder could pass for one holding only what was listed. Whether the whole-package case really refuses the save, rather than falling back on the document's own picture of the package, still needs a look once a test can force it.

Permissions cannot produce a partial failure, so the tests need a fault of their own. There is already injectDiskFault, but its shape is (DiskStep, path) and it is asked at the steps of a save. A listing fault needs the folder and the number of names read so far. I plan to make the mutex-guarded holder a template over the function type. A separate injectListingFault then sits beside injectDiskFault without disturbing it. namesIn gains an optional path and reads each entry through a small nextEntry. nextEntry asks the fault only when a path is given, so listings outside a package never consult it. The count passed is names.size(), so "." and ".." do not count toward it. The mutex matters because saveAsAsync probably reads the package off the main thread.

The test helper has to match the folder however the listing reaches it: by its path, or through a folder held open, whose path string may differ. Comparing strings would be fragile. Instead, FailingListing records the device and inode of the folder at construction. In the fault callback it stats the listed path and compares the two. It fails with the given errno once at least namesRead names have been read. Its destructor clears the fault, so scoping it bounds the fault exactly.

For a failing subfolder, I install the fault before opening the document, because a failing disk fails the document's own reading too. I run it twice: failing at once, and after one name. The lacking text must be "notes" with Lacked::unreadable and "Input/output error.". The copy must hold exactly as many notes as were listed, each with its original bytes. When none were listed, nothing must stand at notes in the copy, so an unreadable folder never turns into an empty one. That test needs lackingOfSaveAs, which lives in another test file's anonymous namespace. I move it into the shared fixture header as an inline function, which brings in QSignalSpy there.

For the whole package, I retitle the open document and add a file on disk after the open. Then I make the package root fail in two ways: EACCES at once, expecting "You don’t have permission.", and EIO after one name, expecting "Input/output error.". The save must fail with the full message naming “Talk.kestova”. The case folder must still hold only Talk.kestova, so nothing half-made is left behind, and the document's path must not move.

Once the fault is gone, the same Save As must succeed and copy the package whole. That includes the file added since the open, which shows the copy comes from the disk and not from what the document knew, and the deck must carry the new title. Each case gets its own folder through caseFolder, so one case's leftovers cannot hide another's. The header comment of the file grows to state these two new promises.